The Windows and Qt versions of the form each decide for themselves which controls Enter should click, and both hard-code "command buttons". The Windows side also writes out its own Spanish error texts for failing to register the window class, create the window, or create a control, while other failures already go through the shared form error helpers. Whether Enter clicks a kind of control should be stated once, alongside the other per-kind facts, and both back ends should follow it. The window-system failure messages should come from the same shared place as the others, so the wording cannot drift.

Today the Win32 `Form1::handleKey` sends `BM_CLICK` on `VK_RETURN` only when `focused->kind == form::Kind::CommandButton`. The Qt `CommandButton` clicks on any Return or Enter press without consulting anything. The shared `KindTraits` table already describes each kind's behaviour, so I'll add an `enterClicks` entry there, true only for CommandButton. Win32 will test `form::traits(focused->kind).enterClicks`, and the Qt button will receive the flag through its constructor and keep it in a member. Behaviour stays the same: only command buttons are clicked. The difference is that the choice now sits in one table. On Windows, Enter still returns true and is swallowed whatever the focused control is, and I'm leaving that alone.

The three `std::runtime_error` throws in this file become calls to `form::throwFailedClass`, `throwFailedWindow(form::formName)` and `throwFailedControl(spec.name)`. These sit next to `throwMissingControl` and `throwFailedWrite` and are declared `[[noreturn]]`, so the compiler still knows control doesn't continue past them. Once they're in, `<stdexcept>` isn't needed here any more. I considered a single generic helper that takes a message, but that would spread the wording again. Named helpers keep the message texts word for word as they are now.

I also need to update every construction of `CommandButton` for the new constructor. The Qt `createControl` is probably the only caller, but I should confirm that. Tests should check that the traits table marks only CommandButton with `enterClicks`, that Enter clicks a focused button in both back ends and does nothing on a TextBox, and that each helper throws `runtime_error` with exactly the previous text, name included.